On the Codes page, choosing "&Codes Options..." from the Codes menu does nothing: no options sheet opens, so a user or teacher cannot change the page's options, such as whether the Mystery tool or linking is available. The command should open the options sheet whenever nothing is running. Any change it makes should be applied to the page at once and should be undoable as a single step. Undoing or redoing an options change, or resetting the view, should leave the page, its tools and the board matching the document's options.

Today the kCmdCodesOptions case in OnCommand just returns true. SetOptions exists. It writes the options into the document, drops the Mystery or Linking tool if the new options take it away, tells the codes window OptionsApplied, and calls DocumentStateChanged. Nothing calls it from the menu, though. It also marks no undo step and does not skip options that are unchanged. ResetView calls OptionsApplied and BoardChanged directly, but it never re-checks the current tool. So after an undo brings back options without the Mystery tool, that tool can stay selected.

My plan is to handle the command like the other pages do. If running(), it returns and does nothing. Otherwise it ends any edit and runs CCodePatternsOptions with the document's options and AuthoringMode(m_doc). If the sheet returns options, it passes them to SetOptions. SetOptions returns early when the options equal the current ones, so OK with nothing changed costs no undo step. Otherwise it calls MarkUndoStep before SetOptions. The part that makes the page follow the document moves into a private OptionsChanged, and ResetView calls it too. That gives one path for both a direct change and undo/redo, instead of two copies that drift apart. BoardChanged now runs on every options change, because options can change what the board shows. I should check that IsCommandEnabled allows the item when nothing is running, as the Numbers and Designs pages now do.

A test should open the sheet from the Codes menu and dismiss it by keyboard. It should check that a cancel or an unchanged OK leaves the document untouched with no undo step. It should check that turning off mysteryTool or linking while that tool is selected falls back to the arrow. It should also check that undo restores the previous options and the palette.